The profile tests re-check behaviour that belongs to the INI document underneath the profile. Two cases do this: one reads a key back under several spellings of case, and one writes every byte value and a set of single-byte preambles and compares the escaped text in the file. Both duplicate the INI document's own tests in ini_file_test, so a change to escaping has to be fixed in two places. The profile suite should cover only what the profile's exported calls add, and it should say where the document-level rules are tested.

The profile test file drives the exported calls PCUCreateProfile, PCUWriteProfileString and PCUGetProfileString against a real file in a test directory. Most of its cases test what the profile layer itself owns: the exact file produced, section scoping, the lock file in the directory listing, large values, and a directory sitting where the file should be. Two cases go further. KeysCompareWithoutCase writes DataBits and reads it back as DATABITS, databits and dAtAbItS. EveryByteReadsBackUnchanged round-trips bytes 1 through 255 and a list of preamble bytes, then checks the escaped spelling of one line in the file, including \x20, \x5B, \\, \n and \x01, and that the file has three newlines.

Key case, escaping and line layout are rules of the INI document. The profile only passes them through. My understanding is that ini_file_test covers them at that level, but I still need to confirm it tests case-folded lookup, every byte value and the single-byte preambles before I drop anything. If a preamble byte such as '\x7F' or '#' is missing there, I add it to the document test, not back here. Checking the same rule through the exports adds no coverage, and it makes any change to escape spelling fail in two suites.

I am not keeping a thinner version of either case, for example one case-insensitive read. WriteProducesExactFileAndReplacesValues already proves the profile writes through to the document and reads values back. Adding a partial duplicate would only bring back the same coupling in a smaller form. Instead I put a comment above that test saying that key case, escapes and the lines a write keeps are tested in ini_file_test, and that this file tests the profile through its exports. That way a reader looking for the missing cases knows where they are.

The cases that stay must keep anything that is specific to the profile. WriteKeepsHandEditedLines stays because it checks behaviour seen through the exports, even though the comment points to the document for the general rule. HundredKilobyteValue stays because it tests the profile's buffer path, which is different from byte escaping. Once EveryByteReadsBackUnchanged is gone, std::count may no longer be used anywhere in the file, so I check whether the <algorithm> include is still needed. I also check that ReadProfileFile and the Get helper still have callers, since other cases probably use them.

The same trimming goes on in nearby suites, such as config file and parameter tests that move coverage to the layer that owns it. This file only needs to end up with its profile-level assertions intact: exact file contents after writes and replacements, a lock file next to the profile, and values outside the section returning PCU_ERR_PROFILE_READ. Case folding and byte escaping are then tested once, in the document's own tests.